Name display settings (upper-case surnames, first name before surname) live in program-wide globals that the ini loader overwrites. Every sort and label reads them implicitly, and tests must reset them in TearDown so they don't leak into each other. Sorting persons and building person texts should follow whatever display choice the caller has in hand, with no hidden shared state.

Right now ComparePersons picks its first and second sort key (aqtFNAME or aqtNAME) from the global FirstNameFirst. PersonText reads NameUpperCase and FirstNameFirst directly. SortPersons passes ComparePersons straight to TAqnAbstractObject::Sort, and PersonTexts calls PersonText with those globals implied. LoadNameDisplay writes the globals as a side effect. Because of this, the editor test fixture has to restore both flags in TearDown, and a test that sets FirstNameFirst changes behaviour for anything else running in that process.

I'll make LoadNameDisplay return a TNameDisplay value carrying UpperCase and FirstNameFirst, and thread that value through as a const reference. ComparePersons gains the parameter. It no longer fits Sort's two-argument signature, so SortPersons wraps it in a lambda that captures the display by reference. That is fine because Sort runs synchronously. PersonTexts forwards the display to PersonText. The header comments need rewording. Callers such as TBaseData::SortPersons and PersonList, and TFFindPerson, must take the display and pass it on; TFFindPerson keeps its own copy in FNameDisplay. Any other users of the removed globals still need a look. The tests should check both orders: a default {} sorts by surname, FirstNameFirst sorts by first name, and comparing an element with itself still gives zero. Once that holds, TearDown can go.